After a delete or a rename in the file list, the list is rescanned and the focus is lost. After a delete, focus should land on the row that followed the deleted ones. After a rename, it should move on to the next entry, so a user can rename a folder one file after another.

Today DeleteSelected and RenameFocused only report failures and call edDirChange after the work, so the rescanned list gets no chosen row. I want the row picking kept apart from Qt as two plain functions in this header, so the tests can check the index arithmetic directly. For a delete, I count on from the row after the focused one and skip rows that were selected. Then I take one off for the deleted focused row, and return -1 when the result falls outside the new row count. The selected rows come in any order, so I sort them. Selected rows above the focus are not counted.

For a rename I go to the next row, selected. When there is none, I fall back to the last row, focused only. An empty list gives -1. The returned pair needs a small struct. Tests should cover the last row, an emptied list, no focus, and a failed delete that leaves the row count unchanged.